When a menu screen sits still, the game still clears, redraws and presents the whole picture every frame. With a software renderer, that spends most of the processor time on pixels that do not change. The game should stop redrawing a screen that has not changed, while keeping what the window shows correct.

Today gameInit registers the UI controls and menu screens but never changes how graphics present frames. So every frame runs the full clear, beginScene and batch draw, even when the frame is identical to the previous one. The graphics layer is getting an opt-in switch, setSkipUnchangedFrames, which is off by default. With it on, a frame whose queued batches, vertices and clear color match what the window already shows is neither drawn nor presented. The right place to turn it on is game start-up, right after the UI registrations, through iGraphics::getInstance(). I guard against a null instance rather than assume a graphics object exists. The base virtual does nothing, so any other implementation simply ignores the call.

Correctness then depends on the graphics side. It has to invalidate when the window is uncovered, after a reset, or when a new texture is made. Debug lines and wireframe frames must never be treated as matching the screen. The end-to-end test should confirm that skipping is actually on once the main menu appears, so that every captured picture in that run goes through this path.